On the analysis page's transmission line section, the "Attenuation, dB/100 ft:" label is wider than the fixed value column, so its value prints over the label's end. Every value in that section should sit clear of its label and stay in one aligned column, so the printout reads cleanly.

LineBlocks puts every value at a fixed x + 140, and the labels are drawn from x in the label style. The headings and short labels like "Type:" or "Line Efficiency:" fit in that space, but "Attenuation, dB/100 ft:" measures wider than 140 in the label font, so the value overlaps it. I could move the attenuation value on its own. That would break the single column the other rows share, so I move the whole column. I measure the longest label with TextWidth after setting the label style, add a small gap of 8, and take whichever is larger, that or x + 140. Setting the style before measuring matters, because otherwise the width comes from whatever font is current.

The tests fix exact value positions at 245 and 275, and those now depend on measured width, so they should change. The check I want is that each value lies on its label's line, is at x + 140 or more, clears its label's measured width plus a small margin, and shares one column with the others. The test should cover both the TV and FM pages.